If the main window fails while opening (for instance because a picture it reads at open time is missing), the app shows the error box, but the window's menu commands are never hooked up. Preferences, Quit and the rest do nothing, so the user cannot even leave cleanly. Also, an unhandled error is written to the log twice. The menus should work in that case, and each error should be logged exactly once.

In App::Launch, MW::instance() and bindMenuCommands() run inside the same platform::runGuarded lambda. When creating the window throws, the lambda stops before bindMenuCommands, and the guard swallows the exception. So when MW exists afterwards, it is shown with dead menus: Ctrl+, and Ctrl+Q do nothing. I'll keep only the window creation inside the guard and call bindMenuCommands after it, unguarded, so it runs whatever the open did. I'm assuming bindMenuCommands is fine with a window that exists but is only half set up; it probably binds to the menu bar, but I still need to check that. A test should remove Gun.png, start up, confirm an error box appeared, then press Ctrl+, and expect PrefsDlg, and press Ctrl+Q and expect exactly one quit.

Separately, Event_UnhandledException logs through its own lcApp category, and platform::Application already logs the same error, so each error appears twice. I'll remove that qCWarning, together with the category and its include. A test should check that an error line appears once, and count the "unhandled" lines across the key, paint and timer failures.